Several test suites each define their own small helpers for building BSTRs from strings and reading them back as text. They convert in slightly different ways and report null differently. The suites should share one set of BSTR test helpers, so conversions behave the same everywhere and the copies stop drifting apart.

Right now this content-test header only declares MakeBstr and Units, and their bodies sit in a companion source file. MakeBstr widens a narrow string byte for byte through SysAllocStringLen, so embedded nulls survive. Units returns the BSTR's 16-bit units, or an empty string for null. The attachment tests carry their own inline Str, B and Narrow. The registry tests have their own B, which goes through SysAllocString and so stops at the first null. The log and hex-id tests build BSTRs by hand. I'm moving all of these onto a shared support header that provides B, Str and Units.

The content suites already call MakeBstr and Units everywhere. Rather than rename every call site, I keep the names. MakeBstr becomes an inline wrapper over B, and Units is pulled in with a using-declaration. That only works if the shared B(std::string) keeps the byte-for-byte, length-preserving behaviour, and the Units it exposes still returns empty for null, so I need to check both. Widened stays local. Str apparently reports null its own way now; ObjectLog's Name drops its explicit "<null>" branch, so any test that compares against that text needs a look. The bodies in the companion source file have to go, or the definitions will collide. Tests should pin down that embedded nulls and high bytes round-trip through B and Units.